The test helper that decodes a codestream through the multi-component network rebuilds the MQ and context tables on every call. That makes it unusable from two threads at once, and tests that drive a network directly have no proper way to get the tables set up. The tables should be built exactly once, before any decoding, as module start-up does.

Today decode_through_network calls rv_init_mq_tables and rv_init_context_tables at the top of every decode. With one thread that is only wasted work. With two threads, each decoding its own codestream, both write into the shared tables while the other may already be reading them. That is exactly the case I want a test to cover. I could guard the two calls with a mutex and a flag, but a function-local static initialised by a comma expression gives once-only, thread-safe initialisation from the language. It also reads as "start-up", which is the intent.

I am putting it in its own inline helper rather than leaving it inline in the decode function. That way a test that builds an rvd_multi_synthesis by hand, without going through decode_through_network, can call it first. The tests to pin this down are two. One decodes two different streams on two boost::threads and checks each peak error, exact for mc_rgb8 and within 2 for the ICT stream. The other drives the network handle on a real tile after calling the helper.